When the system serial port loses its device, it closes itself, but the link only treats the line as lost once the port's queued "lost" notification arrives. Until then, sending a frame or a raw modem command can fail with the generic "The system port is not open." message, or a write can fail without the loss being handled. A late notification from a port that has already been dealt with, or replaced, can also trigger loss handling again. The next send attempt should recognise a self-closed port as a lost line at once, and stale notifications should be ignored.

Today `sendFrameNow` and `sendRaw` check `m_system` for null and `isOpen()` before `waitLineFree()`. If the port is closed, they only pick an error text: `lineLostText()` when `m_lineLost` is already set, otherwise "The system port is not open." After the wait, they check only for null. A port that closed itself while the line was being waited on slips through to `setRts` and `write`. In `sendFrameNow`, a failed write on a closed port yields the line-lost text, but `onLineLost()` is never called. The actual loss handling waits for the `lost` signal, which is connected with `Qt::QueuedConnection` because the port can emit it from inside its own calls.

The cause is that the synchronous path and the queued signal disagree about when the line is lost. A port only closes itself when its device is gone, so a closed but non-null `m_system` is already proof of loss. I want a single private helper, `portUsable()`. It returns true when `m_system` exists and is open. Otherwise it calls `onLineLost()` if a port object is still present, sets `m_lastError` from `m_lineLost`, and returns false. I call it before and after `waitLineFree()` in both senders, and at the end of `sendFrameNow` in place of the bare null check. In the write-failure branch I now check `isOpen()` before writing. If the port has gone, `portUsable()` reports the loss and I return without calling `Set_Rts_For_Line()`, since there is no line to reset. If the port is still open, the write error keeps its "Write to %1 failed: %2" message.

I prefer this to making the `lost` connection direct. The existing comment gives the reason: the port may report from inside its own calls, so handling it re-entrantly is exactly what the queue avoids. Polling `isOpen()` at the points where we are about to use the port gives the immediacy without that re-entrancy.

The catch is that the queued signal still arrives after `portUsable()` has already handled the loss. So the System connection becomes a lambda that captures the raw port pointer and calls `onLineLost()` only if `m_system.get()` still equals it. After a synchronous handling, or after a fresh port has been opened, the stale notification does nothing. This relies on `onLineLost()` releasing or replacing `m_system`, which the existing null checks after `waitLineFree()` suggest but which I should confirm. The proximity port keeps its direct queued connection to `closeProximityPort`. The header needs the `portUsable()` declaration. Because the helper may call `onLineLost()`, it cannot be const.

Tests should cover three cases:
- A fake port that closes itself during `waitLineFree()` or during `write`: loss handling runs within that call, and `lastError` reads as line lost, not "not open".
- The queued `lost` emitted afterwards does not run `onLineLost()` a second time.
- A `lost` from an old port, delivered after a new system port is open, leaves the new port untouched.